Lines of colour emoji, such as flags or family sequences, make the editor slow. Qt decodes each emoji image every time it shapes the text, and a line of them is kept whole unless it runs past the unit limit. Such lines should be shown in short pieces, and typing an emoji should split a line as soon as it becomes long, the same way typing ordinary text already does. One undo should take the typing and the split back together.

Today editAsOneStep treats a keystroke as a possible line break if the line's length in UTF-16 units (block.length() - 1 + typed.size()) would go over LinePieces::maxLineLength. The first character test also looks at event.text().front(). For an emoji that is a lone high surrogate, and isPrint rejects it, so typed emoji never take this path at all. I check printability on the decoded code point from toUcs4() instead, and still accept a tab.

Length in units is no longer the right measure, because the piece code now counts characters beyond U+FFFF against astralPieceLength. So I ask LinePieces::isLong on the block text with the typed text appended, which keeps this check and the splitting logic in agreement. showInPieces also stops skipping blocks by unit length, so that breaksIn decides for every block.

A test should check three things. Flag, family-sequence, and flag-with-space lines split only at grapheme boundaries, with each block at or under the astral limit. Typing the emoji that makes a line long splits it. Two undos, one for the split typing and one for a following Return, give back the single original line.